Choosing a project menu item such as data entry, custom data fields or import data while another program holds the project database locked past the wait shows "No valid project selected". That wrongly suggests the project is gone. Users should be told the database cannot be used and why, as start-up tells them.

Today projectAvailable asks ProjectTrainExists whether the current project train is in ProjectDatabasePath. That function swallows every DbError and returns false. So a foreign lock held past the wait, or a journal that cannot be played back, looks the same as a missing project, and the status bar tells the user to pick a new one. I'll give ProjectTrainExists an optional out-parameter for the cause. It stays empty when the train is simply absent, and in the catch it is filled from the error in start-up's words. Defaulting it to nullptr leaves the other callers as they are.

In projectAvailable, an empty cause keeps the old status text. Otherwise I set a status line saying the database cannot be used now and show UnusableDatabaseText as an OK warning with the usual title. Either way the function still returns false, so nothing opens. A test should lock the database exclusively with a short lock wait and trigger each of the three menu items. It should then check that the lock message appears, that the window does not load, and that the status never says "No valid project".